When a packet report's standard output is redirected and appended to a regular file, a very large report first collects all its rows in a temporary file and only copies them out after the whole answer has been listed. That doubles the disk work and delays output. The rows should go straight into the target file as they are listed. The file must still end up exactly as before if the report does not finish well: on a late bad line, a dropped connection or an interrupt. Status filtering, and numbers containing tabs or CRs, must still come out right.

Today `StreamedReport` lists each run of whole lines and writes the rows to a temporary rows file, with the answer's bytes kept in another temporary file. Rows reach standard output only after every line has been listed, through the const `writeRows`. That gives the all-or-nothing property: a refused line, a page, a code or a non-UTF-8 answer means nothing was written, and `answer()` hands the body back to the ordinary fetch path. The cost is that a report going into a file is written twice.

When standard output is a regular file written at its end, I want the rows to go straight into it. I will record where the file ended before the first row. If anything goes wrong, I will cut the file back to that point, probably with a truncate on the saved offset. `usable()` then has to accept that direct mode without a rows file, and `writeRows` stops being const because in direct mode it keeps what is already there. Pipes and terminals keep the temp-file path, because a pipe cannot be taken back.

The "take back" has four triggers. The first is a listing failure such as a bad line near the end, which must exit with the same status and message as when piped. The second is a transport failure mid-body, for example a server announcing more Content-Length than it sends. The third is SIGINT while rows are already in the file. The process should still die by SIGINT, so I plan to cut the file back and then let the default disposition run. The fourth case is easy to get wrong: the streamed listing refuses to vouch, say for a byte that is not UTF-8, but the whole-answer path then succeeds. The rows written so far must be removed before that path writes the whole output, or the file would hold them twice. The bad-line and non-UTF-8 cases have to end with the file equal to `before + piped.out`, and the dropped and interrupted ones with the file equal to `before`.

Filtering moves into the row writer. It keeps a per-status flag built from `reports::kStatusTexts` against `format.statuses`. Rejected statuses write no row but are still counted, so stderr's counts stay those of the whole report. GSM numbers with a tab or a CR inside must come out with a blank in their place, since those bytes would break the TSV. I will use a word-wide check for bytes below 0x20 so the common all-digit case stays cheap.

I will extend the existing large-report test. Two lines get a tab or a CR at position 4, expected as a space. A second run with `--status Reddedildi` must print only the rejected rows while its stderr matches the unfiltered one. The new test seeds a file with "önceki rapor\n", runs the program with stdout opened in append mode, and compares it against a piped run for a whole answer, a late bad line (status 6) and a late non-UTF-8 byte (status 0). For successful cases it also checks that the rows themselves follow the prefix.

For the dropped and interrupted cases I need a small loopback server. It accepts one request, reads the head and announced body, and replies 200 with a Content-Length of twice the body. Then it either closes or holds the connection open on a pipe until destroyed. The dropped case must exit 3 and leave only the prefix. The interrupted case uses a watch callback that sends SIGINT once the file grows past the prefix, under a 20-second limit. It must report death by SIGINT and an untouched file. The harness probably needs `outputFile`, `outputAppend`, `environment`, `watch` and `limit` options if it lacks them, and the center URL must be overridable through `TAVRILO_CENTER_URL`. That still needs a look.